A timeline of a long watch log draws a lane for every module the record knows, even modules that only turned up and never changed. With many modules, the few that actually changed are lost among the rest. Users want an option to draw only the controller and the modules that changed within the chosen span.

Today build() turns an EventStore into the controller's lane plus one lane per module the record knows, from the record's start to `end`. It does no filtering. A separate step that takes those lanes and drops some keeps build() unchanged for the GUI and for other callers. The filter needs the store again to learn which slots had events. I walk the store once and mark a fixed std::array of WatchModule::kSlots booleans by slot. That avoids a set, and it works because each module sits in a fixed slot below kSlots. Slot 0 is presumably the controller, and I mark it up front so the controller lane always stays.

An event counts as a change when its kind is anything other than Found and its time lies in from..to. Both bounds are inclusive. I drop a lane with std::erase_if when its slot was never marked. A "found" event alone, which is only the first sighting, must not keep a lane. Version and type events do count, even though they don't change status. The command line needs the timeline command with --output, --from, --to and --only-changed, and the parser tests already cover those options. A unit test should check the inclusive bounds, that found-only modules are dropped, that the controller is kept, and that lane order is kept.